In the store room's accounts tab, an "other income" line (such as a donation) can be added but never removed, so a mistaken entry stays in the month's totals and in the printed statement. Staff need to delete such a line, with a confirmation step and an operation-log record.

Today the accounts tab offers compute, save fee rate, add income and print statement, and nothing else. The grid rows built by StatementLines carry item, amount and day, but no row id, so a selected row cannot be traced back to its FoodIncome record. I plan to pass l.id through on the other-income lines. Then a delete handler can read "incomeid" from the current row. If the id is not positive, meaning a total or fee row or no selection, it should fail with a clear message and not guess.

The question should default to No, because the action can't be undone. The delete runs inside LoggedChange as "删除伙食费其他收入", then the grid is recomputed. The add path should also recompute afterwards. The unused DeleteFeeRate can probably be dropped. In the test, I'll select the "其他收入：捐赠" row, delete it, and check three things: the dialog defaulted to No, incomeFen drops back to the attendance-only sum, and exactly one log entry exists.